The Settings window is locked to a fixed designed size. On a screen shorter than that, such as a small laptop or a low-resolution display, the bottom of the General and Focus tabs falls off the screen and cannot be reached. The window should still open at its designed size where there is room. On a smaller screen it should fit the space available, and the tab contents should scroll vertically so every setting can still be reached.

Today the SettingsView constructor calls setFixedSize(width, height) on itself, and the controller copies view_->size() onto the window as a fixed size. Nothing can shrink either one. The panes sit directly in the QTabWidget, so if the window did get smaller, the content would simply be clipped. I want the view to state its designed size without enforcing it. So I drop setFixedSize and override sizeHint() to return {width, height}, and the controller sizes the window from view_->sizeHint(). The WindowShell header says present() brings a window within its screen's room, which should handle the clamping in one place. I'll still confirm that present() shrinks a window that has a fixed size set.

For scrolling, I wrap each pane in a small helper that builds a QScrollArea. It gets widgetResizable so the pane fills the width when there is room, no frame so the tabs look as they do now, and the horizontal scrollbar turned off because only height is the problem. Wrapping changes what tabs_->widget(i) returns. generalPane() and focusPane() still return the panes themselves, but any code that reaches a pane through the tab widget will need a look. In the tests, the window-size checks should compare against the designed size bounded to WindowShell::room(window), so they pass on any test screen. A run under the offscreen platform with a deliberately short screen would show that the tabs scroll and are not cut off.